The generated-lines test for the profile reader builds its own in-memory settings store and registry, named "Pelto". It should not keep a private copy of that setup. It should run against the registry the test fixture already provides, the same one the program uses. That way the test covers the real store setup, and it cannot drift from what the fixture does.

Right now the test file defines a `MemoryBackend` that keeps values in a `QMap` keyed by application, section and key. The test wraps it in a local `Registry`, sets the application name to "Pelto", and points `g().goReg` at that local store at the start of every round, after `resetProgramState()`. That duplicates what the fixture probably already sets up as `g().goReg`. It also means the test writes its reading history to a store the rest of the suite never touches.

I'll drop the backend struct and take `Registry* const store = g().goReg` before the loop. I'll do it the same way `fs` is taken from `g().goFSO`. Each round then puts both pointers back after `resetProgramState()`. I keep that restore because the reset probably clears or replaces those globals. Whether it does still needs a look.

The store lives across rounds, as the local one did, so history from full reads still piles up. I need to check that the fixture's registry has an application name and backend suited to this. The test should still pin that generated lines never crash the reader and never lose a line. The readme test in another file drops its checks on `NumProfiles`, `LinesUsed`, `TimesUsed`, `giProfileEntry` and the registry section. So I should look at what the shared store now records before I assert on it here.